The TrAz sample test runs all twenty shipped sentences inside one loop. When a sentence stops translating correctly, the report is a single failing test. An ASSERT on one sample also ends the loop, so the samples after it are never checked. Each sample sentence should pass or fail as its own test, so one regression points straight to the sentence that broke and the rest still run.

Today `EverySampleSentenceTranslates` reads the samples and asserts that there are twenty. It then loops over them. For each one it sets a `SCOPED_TRACE`, builds a `traztest::FakeHost`, runs `TranslateTrAzText` on the source, and checks three things: there is exactly one delivery, no untranslated words are reported, and the translation matches. Because `ASSERT_EQ` on the delivery count returns from the whole test body, a single broken sample hides every sample after it. It also only ever shows up as one test.

I will turn this into a value-parameterized suite. A `TrAzSample` fixture derives from `TrAzSamples`, so the database load in `SetUpTestSuite` and the unload in `TearDownTestSuite` still wrap the cases. The loop body becomes a `TEST_P` that reads `GetParam()`. I instantiate it with `ValuesIn(readSamples())`, and a name generator produces "sample1" through "sample20". I use the index rather than the source text because the sentences hold spaces, punctuation and non-ASCII letters, and gtest names cannot contain those. The count check has no place in a parameterized case, so it moves to its own plain `TEST`. That keeps the guard that exactly twenty samples ship, and it does not depend on the fixture. One catch is that `readSamples()` now runs when the instantiation is set up, before any test. If the file were missing, probably no sample cases would appear and only the count test would flag it. That is why keeping the count test matters. `TheTablesAreWellFormed` stays on the original fixture.